Clock windows can sit above other windows, and when one does, the app's own panels and dialogs end up hidden behind it. This affects the new-clock panel, clock settings, the time zone panel, the colour picker, the face-picture chooser and the click-through warning. The app's own panels should always stay above the clocks, so they remain reachable.

In TKWWindow, setLevel builds window flags and pushes them to the window handle, and showEvent updates the shape, starts mPositionCheck and sets skip-taskbar and all-workspaces hints. Nothing in either place considers the app's own dialogs. So a clock raised to a higher level, or newly shown, can stack over an open settings panel or colour dialog. Giving each dialog a stay-on-top flag would probably compete with clocks that use that flag too. I would rather keep one shared registry of panels that re-raises them after a clock's stacking changes.

I'll call it from setLevel, after the flags reach the handle, and from showEvent. The raise should be deferred ("soon"), since mapping and any flag change on the window manager side likely happen after these calls return. The same registry then needs each panel added where it is created: the new-clock panel, ClockSettingsPanel, QZTimeZonePanel, the shared colour dialog and the click-through alert. The face-image chooser needs a real QFileDialog object instead of the static getOpenFileName, because the static call gives no widget to register. Tests should check that a registered panel ends up above a clock after setLevel and after a show, and that panels which have closed or been deleted are skipped.